Several lines in the app's startup and backup code run past the project's line-length limit, and one short member function sits on a single line, which the rest of the code does not do. This makes the file awkward to read and review, and it probably fails the formatting check. The file should follow the project's formatting style throughout, with no change at all to behaviour, so that later diffs show only real edits.

In `CVellumarApp::StartUp`, the range-for over the braced list of `EnsureDatabaseFile(*database, folder)` and `BackupDatabaseAtStartup(folder)` is one long line. In `CVellumarApp::Backup`, the two `ShowMessage` calls (the error with `next.path` and the `StringId::BackupConfirm` prompt compared against `MessageAnswer::Ok`) are also single long lines. `AddSecondaryWindow` has its body on the same line as its signature. None of this is a logic problem. The style the formatter enforces probably wants long argument lists wrapped and aligned under the opening parenthesis, and short function bodies put on their own lines. The same cleanup is going through the dialog, string-table and message files, so this file should match them.

I'll let the formatter's rules decide where each break goes instead of choosing breaks by hand. That keeps the result stable when the formatter runs again. The points to watch are semantic. The braced initializer in the range-for must keep both calls in the same order, so the database file is still ensured before the startup backup runs. The early `return false` and `return` paths must stay where they are. The `!= MessageAnswer::Ok` comparison must still apply to the whole `ShowMessage` call after wrapping. No behaviour test is needed. The existing tests should pass unchanged, and a format check in dry-run mode over this file should report nothing.